Browse requests that come through the direct router do their database lookups outside the per-request read context. Those lookups include the entity-consistency check, completing a backup set's application type, and the multi-client find's permission checks. So one browse request's reads are not tied to that request. The read context already exists on the calling side, but this path never receives it. I want every read a routed browse makes, whether preparation, the prepared task, or a multi-client find, to happen within the caller's request reads. That keeps one request's database access together and accounted to that request.

Right now answerRoutedBrowseRequest calls routeBrowseRequest, which calls prepare with only the received request and the session. prepare builds a TDirectTask and calls settleRoutedEntities, which runs entityIsConsistent on the main entity and then on each filtered entity until one is refused. That reaches readEntityKind with no read context at all. Later, completeEntity calls readEntityKind again for a backup set named without its type. The multi-client branch builds a CBrowseMulticlient whose permission checks construct EvSecurityCheck with nothing to tie them to the request. None of these reads know which request they serve.

I want to take a zydb::CRequestReads pointer at the outermost entry, answerRoutedBrowseRequest, and pass it down explicitly. It goes from there into routeBrowseRequest and prepare, and then into settleRoutedEntities. On the task side, prepare hands it to t->task->setRequestReads right after creating the task, so completeEntity can fetch it back through t.task->requestReads() and needs no new parameter. In the multi-client branch, the finder gets it through setRequestReads before Find runs, and from there it reaches keepBrowsableEntities and userMayBrowseAnyOf. I prefer an explicit parameter to a thread-local or global current context, because the entry point already receives a request from its caller. That caller is the one that should own the reads, and an explicit pointer makes every unthreaded path a compile error rather than a silent miss.

Setting the reads on the task first matters. The range check and the steps that follow may already read through the task, so the pointer has to be in place before any of them run. settleEntityKind and readEntityKind get a reads parameter as well. Every caller of routeBrowseRequest and answerRoutedBrowseRequest has to be updated to supply its reads. I should check whether any caller can pass a null pointer and whether readEntityKind tolerates that; I don't know yet without looking. The error paths, the exception catch in routeBrowseRequest and errorReply, don't read the database and stay as they are.

A test should check three things. First, that a prepared single-entity browse carries the given reads on its task. Second, that the consistency check over filtered entities reads through them. Third, that a multi-client find's permission check receives the same reads object. A stub CRequestReads that records use would cover all three.